Starting the game or the level tool with a bitmap path that names a FIFO with no writer makes it hang for good, and a device may keep it reading without end. Such paths should be refused at once with a clear error saying the file is not a regular file, like "fifo.lvl is a FIFO or pipe, not a regular file". A folder should keep failing as it does now. A rewind that fails after the header check should be reported as an error, not ignored.

LoadCheckedBmp opens the path with SDL_RWFromFile in "rb" mode. It reads the headers and checks them with CheckBmpHeaders, then seeks back to the start and hands the file to SDL_LoadBMP_RW. SDL's open blocks on a FIFO that has no writer, so a check after opening comes too late. I first open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. Then I close it and set an SDL error built from NonRegularFileKind's wording. I check the opened descriptor rather than calling stat on the name, because the mode then comes from the file actually opened. I let directories through on purpose, since SDL's first read already fails on them and the test expects that existing message. If the nonblocking open or the fstat fails, I fall through, so a missing file still gives SDL's own "Couldn't open" message.

The SDL_RWseek result is ignored today. If it fails, I close the file and report that the file cannot be read from its start again. The header comment needs to mention the refusal. The BadInput test should add a writerless fifo.lvl and expect the exact message without hanging. The level tool test should run with a timeout.